When a shader's main file includes another file, messages about that included file must name it and give the right line and column. A warning such as X3206 for an implicit truncation should appear that way, and so should an error such as X3004 for an undeclared identifier. Today an error in an included file can come with a stray extra error in the including file: glslang's "Expected" complaint about where the parse stopped. Direct3D would report only the real error, so this extra one misleads users and breaks callers that compare messages with Direct3D's.

Today, rewriteDiagnostics drops an error that only restates something already reported for the same file and line. It skips a grammar expectation or an "about no name" message when linesWithErrors already holds that file-and-line key. That covers repeats on the same line, but not this case. glslang's parse ends at its first failure. When the failure is inside an included file, glslang then reports an "Expected" at the place where the including file's text stood. That message has a different file and a different line, so the existing same-line filter lets it through. The user sees a second error, such as "p.hlsl:2: 'expression' : Expected", that Direct3D would never report.

I plan to track whether the diagnostic just before this one was an error. I will skip an expectation only when three things hold: it directly follows an error, that previous error was in a different file, and it is itself an error. Tying the skip to direct adjacency matters. A later genuine expectation in the including file, such as a ';' Expected a few lines on, still has to show. Limiting it to isExpectation keeps real errors like an unknown variable visible. The header comment for rewriteDiagnostics should also describe this new case.

A unit case for the rewrite step should include an error in "/inc/b.hlsli", then the stray expectation in p.hlsl, then a later error and a later expectation in p.hlsl. Only the stray expectation should be gone. An end-to-end test in the compiler messages suite should write included files to a temporary directory. One file should warn with X3206 at (2,31) and another should fail with X3004 at (3,12), and each should produce exactly one message that names the included file's path.